Today the tool's `--salva` option writes the signed CF-e from `venda` or `cancelar` to one file that I name each time. Keeping a fiscal archive therefore means choosing every file name by hand, with the risk of overwriting a document that must never change.

I want an `--arquivo PASTA` option on `venda` and `cancelar`. It should file the decoded document under the emitter's CNPJ and the month of the reply, named by its access key, with a distinct name for cancellations. It must create missing folders, and it must refuse to replace an existing file that holds different content. The result must be reported in both the readable and the JSON output.

Right now `ExecutaComando` calls `SalvaDocumento(r, p.salva)` only when `--salva` is set. That function does nothing useful unless `r.resposta.sucesso` is true. It decodes with `Base64ToAscii()`, and if the result is empty it adds a note and sets `STATUS_ARQUIVO`. If `GravaArquivo` fails, it adds a note with `strerror(errno)` and also sets `STATUS_ARQUIVO`. Otherwise it records the path in `r.documento`. The destination is always the literal file name the user gave, so archiving means the user works out a path for every sale.

The reply already carries what an archive path needs. `chaveConsulta` is "CFe" followed by 44 digits, and the CNPJ sits at characters 9 to 22 of it, after "CFe", the cUF and the AAMM. `timeStamp` is 14 digits, with the year and month at the front. So I build DIR/CNPJ/AAAA-MM/<prefix><44 digits>.xml from the reply itself rather than from the input file or the clock. That ties the archive to what the SAT actually signed.

The prefix differs per subcommand: "CFe" for `venda` and "CFeCanc" for `cancelar`. I put it on `Subcomando` as a nullable `arquivo` field, defaulting to null. A null field also tells the option parser that `--arquivo` does not apply, the same way the `salva` flag does for `--salva`. The parser needs a new option code, a value check and that applicability check. `Passo` gains an `arquivo` string, and `Resultado` gains `arquivado` so the readable view can say "decodificado em X e arquivado em Y" and the JSON can carry an `arquivado` key.

I rename `SalvaDocumento` to `GuardaDocumento` and give it the whole `Passo`, because both destinations share one decode and one success check. Decoding twice or duplicating the guard would be wasteful. The "nothing was saved" notes go out once for each destination the user asked for, so a step that uses only `--arquivo` does not mention `--salva`. Decode happens once, `--salva` behaves as before, and `--arquivo` is handled independently afterwards. A failure in one still lets the other proceed, and either failure sets `STATUS_ARQUIVO`.

For the edge cases, the path builder returns an empty path unless the key is "CFe" plus exactly 44 digits and the time is 14 digits with a month between 01 and 12. In that case a note says the key and timeStamp are missing. The filing routine creates the folders with an error_code and reports any failure. If the file already exists, it reads the file in binary. Identical bytes count as success, which makes re-running the same sale harmless. Different bytes leave the file untouched and produce a note, because a fiscal document is never overwritten. A read failure is reported too. If the write fails, I capture `strerror(errno)` before calling `filesystem::remove` on the partial file, so the cleanup cannot clobber the cause. The day in the timeStamp is not checked, only the month.

Tests should cover several cases. A `venda` with a well-formed reply should land at the expected CNPJ/AAAA-MM path with the "CFe" prefix, and a `cancelar` should use "CFeCanc". Filing the same content twice should succeed. Differing existing content should stay intact, with a note and the status set. A reply lacking a valid key or timeStamp, or carrying month 13, should produce the note and file nothing. Using `--salva` and `--arquivo` together should fill both `documento` and `arquivado`. `--arquivo` on a subcommand without a prefix should be a usage error. An unsuccessful command should note "nada foi arquivado".